Lines in a project-file section that yield no value are silently dropped when the project is loaded and then lost on the next save. These are stray text, such as a record broken by a line end, repeated keys, and repeated sections. Such lines should be counted as not read so the user is warned that the file is damaged.

Today the reading side walks `ini.schluessel(abschnitt)`, which lists each key name once in file order. Everything else in the section's lines is invisible to the damage count in `LeseBericht::nichtGelesen`. That covers continuation text without an `=`, a second occurrence of a key, and a whole second `[LINEE]` block. Rewriting from the parsed values then discards them. I want the INI class itself to report these lines, because only it sees the raw `Zeile` list. So I add `ungenutzteZeilen(abschnitt)` and have `abschnittLesen` add it to `bericht.nichtGelesen`.

The count walks every `Abschnitt` matching the trimmed name via `gleich`. It skips blank lines and lines starting with `;`. For the first matching section, it counts non-key lines and keys already seen, comparing case-folded. Every non-blank, non-comment line of any later matching section counts. Tests should pin several cases. A comment plus a blank line counts nothing. A broken record counts one. A repeated key counts one. A repeated section with a single record counts one.